The benchmark sources don't match the project's include-order and line-length style. The shared ratio header sits as its own group right after the benchmark library include, and some lines run too long. Bring the bench files in line with the usual formatting so lint stays quiet and reviews stay clean.

Each bench source includes benchmark/benchmark.h, then puts "bench/bench_ratio.h" in a separate block before the standard headers. The style the rest of the project follows groups project headers together in alphabetical order after the standard library ones. So the ratio header belongs among the other project includes, between "app/..." and "db/..." (or "expr/..." or "platform/..."). In the common header there are two headers to place, since sqlite3.h follows right after. The ratio include moves down into the project group and sqlite3.h stays with benchmark.h.

Some lines also exceed the column limit. Here that is the flushed lookup and the end-check in main, which I'll wrap formatter-style with the continue on its own line. The same goes for the duration line in TimeEach and the Ratio and push_back calls in the export bench. This is a formatting change only, so behaviour must not shift. A build plus a run of the benchmarks, with the printed ratios still appearing, is enough to check it.